When a list reloads and the row that has keyboard focus now reads differently (for example, an order becomes "已取消"), a screen reader says nothing. The reader already holds that row as the focused object, and Qt's bridge passes on no renaming. The user should hear the row's new words, and only when the focused row actually changed.

Today `TableView::reloadData` sends a Focus event only when focus ends up on a different widget. When it is the same widget with a new accessible name, it sends NameChanged. The test expects that second case to be heard as "name 行3 已取消". On a real reader neither path is enough. A Focus event for an object the reader already holds counts as nothing new, and Qt's bridge does not forward the renaming. So the fix is to give the focused row a new accessible object and then send Focus. The renew helper in Accessibility drops the old interface. If the interface was our own ControlInterface, it registers a fresh one, because Qt would otherwise make its own interface for a push button. Sending NameChanged more loudly would not help, since the bridge swallows it.

The test changes in two ways. The focused-row case now expects "focus 行3 已取消". The test also compares `QAccessible::uniqueId` of the focused widget's interface before and after `reloadData`, and the id should differ exactly when something was heard. That pins down that an unchanged reload, or a change to another row, keeps the same object. Focus must stay on the same widget throughout, and the existing check covers this. Separately, the cell names now pass through `TextLayout::clipped`, which is probably there to keep long names manageable when they are re-announced.